After sending parameters to the sensor, nobody can tell whether the selected store actually holds them. A user wants one action that sends the panels' values, reads the store back and says what differs. It should be reachable from the main panel by keyboard as well as from the compare window, because a silently changed word goes unnoticed today.

Right now the main panel's compare hook owns the compare window, a button and one shortcut, Ctrl+D, which opens the window and reads the sets afresh. The window's own "Send and verify" button will call the shared send-and-verify routine and then refresh. The main panel needs the same action, so I am adding a second QShortcut, Ctrl+Shift+S, on the panel. It gets its own QPointer next to the first one and is deleted in the destructor alongside it. I reuse the shared routine instead of going through the window, so verifying doesn't force the window open.

The full list of differences lives in the window. So when the window exists and is visible, the shortcut refreshes it after verifying. If the window is closed, it is left alone. The header comment should mention the new shortcut. The end-to-end test pins down the shared routine: it checks the orders sent, the "RAM holds…" message, a changed EEPROM word being reported, and that nothing is sent for the file store.